One number, the experiment's grid size, does two different jobs today. It sets the side of the square atom table, and it also sets how many slots the trial record of excitation positions has. The tests and helpers repeat the same bounds as bare literals: 1601 * 1601, 1600, 1601, and 81 for the menu. Because of this, a reader cannot tell which limit a check is about, and changing one bound silently changes, or fails to change, the other. Each limit should have its own meaning, and the tests should follow the program's own bounds rather than copies of them.

Right now `Kalorix::grid_size` is the only size the experiment knows. `run_experiment` passes it twice to `experiment_refusal`, once as the table side and once as the record length. It sizes `atom_grid` as grid_size squared, and it sizes `dot_x` and `dot_y` as grid_size. The test side copies the same value in several places: `BareModel` builds its vectors from it, the `Rig` indexes `atom_grid` with `j * grid_size + i`, and the shared test helper `make_tables` rebuilds the tables from it.

The real problem is that these are two unrelated quantities that happen to share a value. One is the width of the atom square. The other is how many excited positions a trial without transfers can remember. The refusal table in `ExperimentRooms.RefusesWhatTheTablesCannotHold` shows the confusion clearly. It writes `1601.0 * 1601` for the total atom limit and `1600`/`1601` for the record limit, as if they were derived from each other. `RemovalSkipsRecordsOutsideTheTable` clears with a literal 1600 and has a comment that hard-codes "slots 6 .. 1600". The menu rig passes a bare 81 for the menu capacity.

I want separate names at namespace level in `kalorix`. `atom_grid_side` is the table width and `trial_record_slots` is the length of `dot_x`/`dot_y`. Beside them go the derived user-facing bounds: `max_total_atoms` for the atoms the square holds, and `max_recorded_excitations` for the most excitations a record holds. A `Kalorix::menu_capacity` replaces the 81. I could keep `grid_size` and add only the second constant, but then every existing use stays ambiguous. Dropping the old name forces each call site to say which limit it means.

In the test file, the refusal cases should use `max_total_atoms` for both the "wider than" and "as wide as" rows. They should use `max_recorded_excitations` and `max_recorded_excitations + 1` for the record rows. The expected message texts stay as literal numbers ("höchstens 2563201", "höchstens 1600"). That is deliberate: the refusal text is what users read, so the test should still check the printed figure while the inputs track the constants. `experiment_refusal` now gets `atom_grid_side, trial_record_slots` instead of grid_size twice. The clear-trial test calls `clear_trial_atoms(kalorix::max_recorded_excitations)`, and its comment becomes "slots 6 and up", so it no longer states a number. Indexing in `square()` and in the dot check uses `atom_grid_side`. Both are row strides into the atom table, not record indices.

Other code moves the same way. In `run_experiment`, the inline table resizing becomes `make_experiment_tables()`, sized from the two constants, and the `ExperimentRun` model gets `atom_grid_side` as its stride. The test helper `make_tables` and the benchmark's bare run size their vectors the same way. The benchmark's "largest square" cases should use half of `max_total_atoms` per room rather than the literal 1281600, and its variant 2 case should use `max_recorded_excitations`. The input-field count tests should express their boundaries as `all_atoms - 1`, `all_atoms - 400` and so on.

The edge cases are the boundaries themselves. A square exactly as large as the table must be accepted, and one atom more must be refused. A record exactly full must be accepted, and one more must be refused. The tests should pin all four, plus the fact that the atom stride and the record length are independent. `BareModel` should allocate the record from `trial_record_slots`, not from the grid side, so that a mismatch would show up.